A TIFF whose single strip or tile is enormous passes the probe. libtiff then tries to decode that whole piece, even when only a few rows are needed, and can use far more memory than a picture is allowed. Such files should be turned away at probe time with a clear reason.

Right now tiff_probe checks only whether the compression codec is configured. After that it goes straight to TIFFRGBAImageBegin to see whether libtiff can render the image. Nothing looks at how big one decode unit is. libtiff decodes a strip or a tile whole, however few of its rows are wanted. So a file built as one giant strip can force an allocation far past INTAKE_MAX_DECODE_BYTES, even if the overall dimensions look harmless. I want to read the piece size before anything tries to decode. For a tiled image that is TIFFTileSize64, and otherwise TIFFStripSize64. I use the 64-bit forms so a huge size cannot wrap.

I place this check right after the codec test and before TIFFRGBAImageBegin, so an oversized file gets its own message: "too large to decode in the memory a picture may take". I compare with a strict greater-than, so a piece exactly at the limit still passes. If the size call fails, it probably returns 0, which passes this check, and later checks then handle the file. A test should build one small-dimensioned TIFF with a strip just over the limit and one with a tile just over it, and expect that message. A third file with its piece exactly at the limit should still probe normally.